Serving a stored file reads its metadata twice: once when the file is opened and checked inside the data directory, and again when the response is sent. The reported body size should come from the same check that accepted the file, with no second lookup.

Today OpenInsideDataDirectory opens the path non-blocking and examines the descriptor through a stat structure, info, before returning it. SendHeaderAndBody then calls DescriptorSize, which runs fstat again and returns -1 on failure. That size drives BodyLines and the keep-alive decision (keep needs size >= 1). The second call repeats work, and its result can disagree with the check that accepted the file. I will have OpenInsideDataDirectory hand back info.st_size through an optional std::int64_t pointer. A nullptr means the caller skips it.

SendStoredObject and SendFileWithoutRecord then pass the size into SendHeaderAndBody, and DescriptorSize goes away. Other callers of OpenInsideDataDirectory probably exist and still need a look. Passing nullptr keeps them working. A test should check that the body length sent matches the file's size, that an empty file does not keep the connection alive, and that HEAD sends only the head.